When files are added, the app now needs to learn from the playback engine which streams each file has, not only its length. The test doubles cannot describe that yet. The fake engine also cannot move playback forward, give a playback position, or send a state change the way the real engine does. Tests should be able to stage media with chosen streams for a given path, and drive playback progress and state reports. That way, adding files and reacting to playback can be checked without the real engine.

The fake media today carries only a path and a length. The fake backend keeps a per-path table of lengths, so tests can decide what the engine "finds" before media is made. The fake player stores a time and a state, but it never advances on its own and reports no position. The probing side of adding files now returns a MediaProbe holding both the length and the VLCMedia::Tracks. So the fake media has to answer tracks(), and tests need a way to choose that answer per path.

I'll follow the pattern the length already uses. FakeMedia gets a stored Tracks with a setter and an override of tracks(). It defaults to every flag set, so existing tests keep seeing media with audio and video. FakeMediaBackend gets a second hash from path to Tracks, with setTracks(path, tracks). Where the backend makes media, which still needs a look in its definition, it should apply any entry for that path, just as it applies lengths. A path with no entry keeps the default.

For the player, I add position() backed by a stored double that starts at -1.0, probably meaning no position known yet. advance(ms) moves the time forward by the given milliseconds to mimic the engine playing on. report(state) lets a test deliver a state change as the engine's notification would. It probably sets the state and calls the delegate, and its definition still has to be written. Tests should pin down several things. A path staged with missing streams is classified accordingly on addition. Untouched paths still behave as audio plus video. Reported state and advancing time reach the app through the delegate.